The application object offers no common place for the services that scripts, the GUI and the media layer keep needing. These include showing or hiding an overlay by name, turning a sound key from the media configuration into a playable file key (with a random variant and its begin and end parts), opening a hypertext message box with its widget texts filled, applying the profile's music, sound, display and difficulty options, and writing developer dumps of visible overlays and loaded textures. The pause and speed rules also need to stay exactly as they are now.

Today the application's main source file holds the pause logic next to input code. It defines `isModalBlocking` as a modal overlay being open while the main menu is not visible. `set_pause` returns early when the value does not change, and also when a modal overlay blocks and the game is already paused. Otherwise it stores `on || blocked`, tells the active level and calls the `pauseAllSounds` hook. `SetGameSpeed` clears the flag for any non-zero speed. I want to move these bodies unchanged into a separate services source, beside the new services, and give the header comments that state the rules plainly.

The other needs reach into the front end, the game GUI and the media centre. I will not include `MsgBox` or the hypertext element in the application core. The core calls `AppHooks` entries instead (`showMsgBoxHT`, `setMsgBoxHTWidgetText`, `layoutMsgBoxHT`, `playersAutomaticMode`, `readProfileOption`), and the registration file binds them. That is the pattern the media and video hooks already follow. It also closes a loop: the media host resolves sound keys through the application, so the application has to expose the resolver. The header only needs a forward declaration of `Overlay` for the free `findOverlay`, which keeps no reference.

Edge cases need care. An unknown overlay name returns false. Showing an overlay also hides the tooltip. A sound key missing from the configuration returns the key itself, while a description with no path returns empty. The resolver returns one process-wide string that every call overwrites, so callers must copy it; the media host lambda returns by value, which does copy. The path set must pick a single random variant for main, begin and end, and leave the outputs untouched when it returns 0. In automatic mode no hypertext box opens. The widget texts alternate name and text, so an odd trailing entry needs a defined outcome. The dumps reject paths outside the game folder, failed writes and empty content, and log each case.

Tests should pin down several behaviours. A modal overlay outside the main menu keeps the game paused. A non-zero speed runs even under a modal overlay. Speed 0 pauses. Variants stay consistent across the three companion paths. A dump path outside the folder returns false.